When someone presses Ctrl-C during orvelle-render, a render has no clean way to stop. It should stop at the next block and remove every temporary file. No existing output should change. The command should then say it was interrupted and that no file was written, and exit with the status a shell reports for a program ended by that signal (128 plus the signal number). Scripts and users can then tell an interrupted run apart from a failed one.

Right now runRender loops over blocks, reading from the reader and writing to the writer, and only stops once the last input sample has come out or on a read or write failure. The command runs renderAll, shows progress, and then reports per-file outcomes, with exit statuses of 0, 1 or 2. Nothing records that a signal arrived. I want a small shared place, an Interruption header, that a signal handler can set and the render code can poll. It would provide requestInterruption, clearInterruption and interruptionSignal. runRender checks it at the top of each block, before reading, and returns a failure with the text "interrupted". That way samplesDone stays at 0 if the flag was already set, and whatever cleanup already runs on a failed render should delete the temporary files. I still need to confirm that cleanup covers the --out-dir batch path too. After renderAll, the command checks the flag before the per-file outcomes, so one clear message wins over a list of "interrupted" failures. It exits with a new exitInterrupted, 128, plus the signal number.

The tests should set the flag directly rather than raise a real signal. They should check the status and message for a single-output run and for an --out-dir run. They should call renderFile directly to confirm it fails with "interrupted" and reads no samples. Finally, they should confirm that after clearInterruption a normal run succeeds, so the flag does not stick between tests.